ASCII letter-case handling is duplicated across the code base. Several files carry their own uppercase helpers and case-blind comparisons, and some call strcasecmp, which depends on locale. We want one shared, locale-independent way to fold ASCII case, so names compare consistently everywhere.

This file defines ToUpperAscii and EqualsIgnoringCase in the detail namespace and declares them in its header. ParseWindowsPath uses ToUpperAscii to normalise the drive letter, and the drive and find code borrow ToUpperAscii. Other places define their own copies: the file spec, the folder listing, and the name hash with the type-code builder. Still others call strcasecmp, whose result can depend on locale and which drags in strings.h. These copies are meant to be identical but can drift apart. I'd rather gather them into one small header than promote this detail helper, because Qel code and the framework also need it, and they shouldn't reach into the kernel's detail namespace.

So I delete both functions here and their header declarations. I include the new header and call AsciiToUpper for the drive letter. Every caller of detail::ToUpperAscii has to move over as well. Tests should show that only a–z fold, that bytes above 0x7F stay unchanged, and that equality is false when the lengths differ.